Saving over an existing file on Unix can leave stray temporary files beside it when a save is interrupted, for example when the process is killed or the machine loses power. Repeated interruptions can pile up differently named leftovers in the user's directories. On Unix, replacing a file should leave at most one predictable leftover per file, and ideally none. The new content should be on disk before it takes the file's name, a symbolic link should be kept while the file it points to is replaced, and the file's permission bits should be carried over.

Today `replaceFile` hands everything to `QSaveFile`: open, write, commit, and report an error on failure. On every platform, the atomic replacement is whatever Qt's temporary-file-plus-rename scheme does. The temporary name is chosen by Qt, so an interrupted save leaves a file whose name we neither know nor can clean up on the next attempt. I also cannot state precisely how it treats links, modes and flushing without checking the Qt version, so I want those behaviours spelled out in our own code on Unix. I keep `QSaveFile` as the path for other platforms behind `#else`.

On Unix I first resolve the path through symbolic links with a bounded loop, capped at 16 hops so a cycle cannot spin forever. `QFileInfo::symLinkTarget` gives an absolute path, so relative links work. That way the rename replaces the pointed-to file and the link survives. I `stat` the target. If it is a directory, I fail with the `EISDIR` text. If it exists but `access(W_OK)` says no, I refuse with "Existing file %1 is not writable" rather than quietly replacing a read-only file by renaming over it. That would otherwise succeed because only the directory's permissions matter for a rename.

I write the content into an unnamed file made with `O_TMPFILE` in the target's directory, so a crash mid-write leaves nothing at all. Only once the data is written and `fdatasync` has succeeded do I give it a name with `linkat` via `/proc/self/fd/N`, and then `rename` that name over the target. A power cut after the rename then finds the new bytes, not an empty file. The fixed name is `.<name>.saving` beside the target, so a save killed between link and rename leaves exactly one known file. The next save unlinks it before `linkat`, because `linkat` will not overwrite. Where `O_TMPFILE` is unavailable, the open reports `EOPNOTSUPP`, `EISDIR` or `EINVAL` and I fall back to opening the saving name directly with `O_TRUNC`. Any other error is a real failure and is reported.

Details to get right: `writeAll` must loop over short writes and retry on `EINTR`. A zero-byte write should not spin, so I report `ENOSPC`. Permission bits are copied with `fchmod` from the existing file's `st_mode & 07777`. I ignore a failure there rather than abort the save. Ownership is not preserved, which is acceptable for a user saving their own files. Every failure after the saving name exists must unlink it. That includes a failing `close`, since some file systems report write errors only there, and a failing `rename`. The `fail` lambda only unlinks when the file is named, so the unnamed case cleans itself up by closing.

I need `<sys/stat.h>` for `stat` and `fchmod`, and `<QDir>` for building the saving path. The error messages go through the same `setError` helper the existing code already calls. Callers keep the same signature, so nothing else should need to change, though I should check that no caller relied on `QSaveFile`'s specific error strings.

Tests should cover the following. A plain replace leaves no `.saving` file behind. Replacing through a symbolic link keeps the link and changes the file it points to. A file with mode 0600 (or 0755) keeps that mode. A stale `.saving` file left beside the target is gone after the next successful save. Saving onto a directory fails with the `EISDIR` message, and saving onto a read-only file fails and leaves its content untouched. A save of new content to a path that does not exist yet should also succeed.